The list benchmark times indexed reads through a child node list on both the compact store and the Xerces tree. It reads forwards, backwards, in random order, and through a new list per item. It never exercises the attributes of an element, so there is no measure of how indexed access to a named node map scales on either path. I want the same forward, reverse and random runs, plus the new-map-per-item runs, over the attributes of a single element. The attribute names should not already be in sorted order, so that any cost of keeping document order shows up.

Today the benchmark builds a body of N children and loads it twice, once as the compact store and once as a Xerces tree, with a doctype forcing the tree. For each, Read walks the root's child list by index in the forward, reverse and random orders, then forward and reverse again fetching a fresh list via Children for every item. Last, ReadDocument covers GetChildNodes()->Get(i). Nothing touches GetAttributes, so indexed Item on a named node map has no timing at all. That map is where ordering and caching choices are most likely to go quadratic.

I'll mirror the child-list shape rather than invent a new one. An Attributes helper wraps GetAttributes with DOMCheck, the same way Children does. ReadAttributes takes the root, an order and a fresh flag. It times a loop of map->Item(i), refetching the map per item when fresh, and it exits loudly if an item comes back null, just as the child reader does. I could generalise Read over both list kinds, but IDOMNodeList and IDOMNamedNodeMap are different interfaces. A small parallel function is clearer than a template for a benchmark.

The element is built as a u16string. It uses m = n / 5 attributes, because one element with as many attributes as the body has children would make the parse itself dominate. Each name is "a", then a letter cycling through a to z, then the number m - i. The decreasing numbers and the cycling letter mean the names are not in sorted order. If one side keeps attributes sorted by name, its document order has to be kept separately, and that is what I want exposed. Every attribute has an empty value. The names must be unique or the parse fails. The trailing number is unique per i, so they are. Converting the std::to_string result needs rtl::Utf8Decode, which means including rtl/TextConv.h. When n is below 5, m is 0 and the loops simply do nothing. The output still prints "0 attributes" and the timings, which is harmless.

The orders get their own vectors: aforward from iota, areverse as its reversal, and arandom shuffled with a fixed mt19937 seed, so runs are comparable. The store and tree paths reuse Load and Root. The tree path again prefixes a doctype. Output lines follow the existing "store"/"tree " labelling, with "attributes" added, and "new map per item" in place of "new list". The new block sits before ReadDocument, so the document-layer numbers stay last, and the header comment gains a sentence describing the attribute runs.

As a check, every index from 0 to m-1 must return a non-null item on both paths in all five runs. The loud exit already pins that down. It is also worth eyeballing that the reverse and random times don't grow far faster than forward as N increases. That growth is the regression the benchmark exists to catch.